The tag-search window's tests are split more finely than they need to be. One test covers saving over an existing tag and appending a tag to an untagged file. A separate test covers a save that fails on a read-only file, and it builds its own temporary library with an extra song just to prove that the next save works. I want these merged into a single test with the same coverage, so there is one less setup. The merged test should also confirm that a successful save updates the title shown in the results list.

Today two TagSearch tests each build a TempApp, write songs, register them and load id3search. The first selects tagged.mp3 and checks that the edit fields come from the file. It saves "New Title" and checks that the file stays 1128 bytes with the new tag, that the database row changes, and that the list is enabled again. It then checks that cancelling does not leak "tagged" state into plain.mp3, which gets a fresh 128-byte tag. The second test makes locked.mp3 read-only and tries to save. It expects the "cannot save tag information" message, an unchanged database row, file tag and list cell, and the window back in browse mode. Then it saves open.mp3 as "Opened" and checks the database and the list cell.

open.mp3 exists only to show that a failed save leaves nothing behind for the next one. The existing test already has a next save ready: tagged.mp3. If I run the locked failure first in the same window, the tagged save becomes that proof. So I write locked.mp3 with 500 bytes and the title "Locked", set it read-only, and register it with its title alongside the other two songs. The failure block stays exactly as it is. A short comment marks that the following save stands alone.

The one check from the old second test that the merged sequence would lose is that a successful save updates the selected row's second column. I keep it by asserting, after the tagged save, that SubItem(SelectedItem(), 1) reads "New Title". That column then carries both halves of the contract: it keeps "Locked" after the failure and shows the new title after a success. The database and tag assertions for tagged.mp3 already cover the rest of what "Opened" proved.

Order matters. The locked attempt has to come before any successful save. Otherwise a success followed by a failure would not show that the failure's leftovers are harmless. The locked file keeps a title tag, so the edit dialog has real data to discard. Its unchanged tag still starts with "TAGLocked ", and because that prefix includes the padding space, a partial write would show up. The select helper finds rows by artist name, so adding a third song should not disturb how tagged.mp3 and plain.mp3 are selected. The cancel-then-plain sequence at the end stays as it is.

The test name should say what it covers now, so I rename it to SavingOverwritesOrAppendsATagAndAFailedSaveChangesNothing and delete the old AFailedSaveChanges… test entirely. This fits the pass I am making over the other suites. The startup test absorbs the shutdown check, the first-start pair becomes one test, and the master-list split cases get a tighter table. No production code changes here.

After the merge, the test should pin down the following. The read-only failure shows the exact message and changes neither the database, the file's tag nor the list cell, and it returns to browse mode. The save that follows writes the file, the database and the list cell. Overwriting keeps the file size, while appending grows the 1000-byte plain file to 1128 bytes. Cancelling never carries tag state over to an untagged file.